The service layer still depends on the app layer. ServiceManager reads the backend URL straight from the app's configuration and uses the remembered sign-in names that live under app. Because of this, the service code cannot be built or tested without the application. I want the service layer to stand alone, with the app telling it which endpoint to use at startup. Sign-in behaviour must stay exactly the same.

Right now the ServiceManager constructor builds its BackendService with app::AppConfig::ServiceUrl(). ClearSavedPassword writes to the secure store using app::RememberedSignIn's SecureService and PasswordAccount names. Both pull app headers into the service code. The names in RememberedSignIn are really the service's own concern, since ServiceManager needs them too, so I'll move that header under service and update every user. That includes the dispatch view controller and the tests, which switch to the service::RememberedSignIn spelling. For the URL, I could have the singleton take it as a constructor argument. But Instance() is lazily created and called from many places, so instead I'll add a static Configure(endpoint) that stores the URL in a function-local static. The constructor reads that value. AppMain calls Configure(AppConfig::ServiceUrl()) before loading the storyboard, so the value is set before any code is likely to reach Instance().

The edge case is order. If Instance() runs before Configure, the client gets an empty QUrl, and a later Configure changes nothing because the client already exists. ResetForTesting still rebuilds with an explicit endpoint, so the tests can get past this. A test should check two things: that the dispatch screen still reads and clears the remembered password under the same service and account names, and that a configured endpoint is the one the client uses.